A page that names no picture still gets a default IMG tag in the picture-tag field: a centred tag for "朝の会.bmp" at 740×600. Saving then writes a picture that was never chosen. Until a picture is named, the field should stay empty.

When the form shows a page without a picture, the picture-tag field Edit7 is filled with a stock tag. It points to "朝の会.bmp" with width 740, height 600, vspace and hspace 4, and centre alignment. The paragraph tag ETAGSRC1 is "<P align=\"center\">". The preview panel PanelImage1 is 600×400, and GX and GY read 600 and 400. The stock tag is a placeholder, but the field cannot tell it apart from a real choice, so it ends up in the saved page.

I want Edit7 to stay empty until a picture is really named. The paragraph tag, the panel size and the GX/GY values should stay as they are, because they describe layout and not a file. The page loader probably also has to stop treating a text-only first paragraph as the picture slot, so that its text stays text. In this test I replace the exact-string check with a check that Edit7 is empty. I leave the ETAGSRC1 check and the layout step that follows as they are.